Reading JSON into our field-described records costs more than it should on the common path. A Raw member has its source text found by walking the input from the last point found, even when the parser has just handed over that exact string in place. Each string or Raw member is filled by a plain assign. Every binder also carries room for the maximum nesting depth, though most documents nest only a few levels. I want reading to be cheaper for typical inputs, with the same results. The reader must also accept records that now include the new write-only member kind.

Today the Binder keeps its containers in a fixed std::array of kMaxDepth + 1 frames with a separate depth_ counter. It fills a Raw member from spans_.find(ordinal_), which walks the input forward to the value with that ordinal. String members get assign(valid(s)), and Raw text gets a plain assignment. Pieces::clear resets joined_ = {} every time, even when nothing was ever joined. None of this is wrong, but on the usual small document it adds up: a large frame array per parse, forward walks over text the parser has already scanned, and needless string work.

The largest saving is the Raw walk. When boost's parser calls on_string with a value that has no escapes and is not split across calls, the view points straight into the input. I can spot that case by comparing addresses, converted to uintptr_t so that unrelated pointers can be compared. The view must start strictly after the first byte of the input. Its end plus the closing quote must lie inside the input. The bytes just before and just after it must be quotes. In that case the raw text is the view widened by one byte on each side. Escaped strings live in the parser's own buffer, so the bounds check rejects them. Strings that arrive in parts fail the "whole" test, which I take from inScalar_ before beginScalar runs. I only look when the value is bound, since skipped values need no raw text.

That in-place string also gives me a point to restart the span walk. Spans::resume sets i_ just past the closing quote, seen_ to ordinal + 1, depth_ to the number of open frames, object_[d] for each level from whether frames_[d - 1] is a record, and keyNext_ to false. That should be the state a full walk would reach there, so later find calls for Raw members start close by and do not rescan from the previous Raw member. I pass the known raw text into string() so a Raw member of string type uses it directly and falls back to find(ordinal_) otherwise.

For frames I switch to boost::container::small_vector<Frame, 8>, with push_back and pop_back in place of the depth index, and frames_.back() and frames_.empty() in nextSlot and on_key. Deeper documents spill to the heap, but they are rare. Whatever enforces kMaxDepth elsewhere still needs a look, so that the limit does not silently disappear with the array. A setText helper clears the target and appends. That does less than assign, which must allow for a source inside the string itself. Here the source is never the member itself. Pieces::clear now drops joined_ only when it holds something. The new Kind::written has to join the no-name group in typeName so that the switch stays exhaustive.

I considered caching every span during the parse instead. That would cost memory on every document, while resuming from the parser's own pointers costs no extra memory.

Tests should pin down several cases. Raw members that follow in-place string members at various depths, inside both objects and arrays, must give byte-identical text to the old walk. A string with escapes followed by a Raw member must fall back correctly. A top-level string bound to Raw must work. So must nesting deeper than eight levels. Raw members holding numbers and literals must still be filled through setText.